Opening a group room from a private-message view shows only what the chat store holds. Messages the room received while the phone was away, or while the store could not save them, are missing. A freshly joined room may show none of its history. The room should show these messages when it opens.

In openConversation, when the found conversation already lists selfId among its members, the code calls privateMessagePush right away. After a successful join it does the same. Either way the room screen opens on whatever the local store has. A member only hears messages while connected, so anything sent in the meantime never reaches the store. A join the service already had probably hands over no history either. ImSessionManager::joinGroupTalk had the same flaw. The fix there is a shared catchUpRoom, which asks the service for the newest messages, takes in the ones the store is missing as received, and then runs a continuation. I'll route both push paths here through it rather than duplicate the query, so every entry point catches up the same way.

The continuation runs whether the query fails or not, so the room still opens on error. After the join I pass room->conversation. That should be the same object as found, but it is worth a check. catchUpRoom treats a null room by just running the continuation. The mask is already lifted before the catch-up, so the wait has no indicator. That may need a look. A test should check that missed messages are in place before the push, and that the push happens even when the query errors.